Listing local groups through NSS currently reads the whole group database into memory before serving the first batch, and when one group is too large for the read buffer it reads the whole database again. On big directories this costs memory in proportion to the number of groups and reopens the group file repeatedly. Local group enumeration should go through the database in a single pass, keeping only about a batch in memory. Every group, including very large ones, must still come out exactly once and in its place.

Right now NssGroupDirectory builds a snapshot on the first NetGroupEnum call. take_snapshot calls read_database, which walks getgrent_r into a GroupBuffer and stores every name back to back in names_, with name_ends_ and gids_ beside them. If a group gets ERANGE, the buffer is doubled and the whole database is read again from setgrent, because glibc's files module hands out the same group again after ERANGE while nss_wrapper skips ahead to the next one. The snapshot exists so that each batch can report exactly how many entries remain. The cost is memory that grows with the database and one full reread for each doubling. I'll switch to streaming with plain getgrent and let the C library grow its own buffer. That avoids the ambiguity between modules, and the program is single-threaded and copies each entry before the next call. The class then keeps only open_, at_end_, position_, one read-ahead entry, and a stored failure.

Since total_entries can no longer be exact, a batch reports a number that equals its size only when it holds everything left. Otherwise the number is larger than the batch and no more than what remains. The contract test has to be loosened to match. After the end I must not call getgrent again, or the switch will move on to its next service. Errors come through errno: 0 or ENOENT means the end, ENOMEM maps to not enough memory, and anything else is an internal error. A resume position that doesn't match the stream means starting over from that point. The destructor must call endgrent. I also want a test that runs glibc's files module against a 100,000-member group in the middle of many others. It should check that the group file is opened once and that the large group appears once, in its place.